Broker code can only ask for the next sequence number by passing a per-field text reader. Maintenance windows hold their records in a client dataset, so each caller has to wrap its dataset in a reader by hand. We want QueryMaxSeq to take a client dataset directly and read the listed fields from its current record. A field the dataset lacks should make the call answer "unKnow", as other lookup failures already do.

Today TBrokers::QueryMaxSeq accepts a FieldTextReader, fetches each name in the comma-separated field list through it, and sends those values to the work center's QueryMaxSeq. If anything throws a std::exception, it sets value to "unKnow". Callers that hold a kvx::TClientDataSet have nothing to call directly. I am adding an overload that takes a const TClientDataSet pointer. It builds a reader that returns FieldByName(field)->AsString() for the current record and then forwards to the existing function. That keeps the field-list parsing, the call to the work center and the exception-to-"unKnow" handling in one place. The other option is a second copy of that logic for datasets, which would drift. A null pointer is passed on as an empty reader. I still need to check what the reader-based version does with an empty reader.

A missing field needs no extra code. The test expects FieldByName to throw for an unknown name, the existing catch turns that into "unKnow", and the new header comment says the same. The header also needs a forward declaration of kvx::TClientDataSet.

The broker source and the test now include ClientDataSet.h instead of Abort.h. The test also includes platform/Field.h, and the ShowMsg comment now points to platform/Field.h for kvx::EAbort. The test should build a dataset with a string TA001 and an integer TA002, append and post one record, and call QueryMaxSeq. It then checks three things: that value returns the validator's answer, "0005"; that the third argument is exactly the list {"B2","2027"}, so the integer goes over as text; and that asking for TA009 gives "unKnow".